The brightness range slider in the control panel does not follow the Model's voxel window. When a volume is imported or a planning is loaded, the Model gets a window of its own, but the slider keeps showing the old low, mid and high values until something explicitly resets it. The slider should show the Model's current window whenever the panel refreshes. Moving the slider must still work smoothly, without jumping back while the user drags it. This matters because the slider is how users read and adjust the window, so it must not show stale values.

Right now the slider's three values are pushed from the Model only in the reset() slot, through slider_->reset with the Model's min, mid and max voxel values. The regular refresh path, where the delete buttons, the slider and the brightness label get their enabled state from the Model, never touches the slider's values. So after an import or a load sets a new window and the Model notifies its observers, the panel turns the slider on but leaves its old range in place. In MainWindow the notify after an import now comes after setStateAndUpdate, so observers see the final state. That makes the refresh path the right place to sync the slider.

I'll put the syncing into one private helper that both the refresh and reset() call. It clamps each Model value into the slider's minimum..maximum range. That way a window wider than the slider's scale still shows sensibly, and the "already shown" check compares values the slider can actually hold. If all three already match slider_->low(), mid() and high(), it does nothing. Otherwise it resets and repaints the slider. The early return keeps a refresh from resetting the slider over and over. Whether RangeSlider::reset emits its own signals still needs a look, because that could loop back into the change handlers.

The tricky part is dragging. Each change handler sets one Model value and calls updateAll. If updateAll reaches the refresh, the Model briefly holds a mix of one new value and two old ones, and writing that back into the slider would fight the drag. So I'll use a flag that is set while a slider value is handed to the Model, and the sync skips while it is set. I'll route the three handlers through one helper that takes a pointer to the Model setter. The helper clears the flag on both the normal and the exception path, and on an exception it pushes onto the ExceptionStack and rethrows, the same as VEXA_RETHROW did. Tests should check three things: after an import or a load the slider shows the Model's window, clamped to the slider's range, and a slider move lands in the Model without the slider snapping back.